When recording is started for a meeting record (ata) and the recording file cannot be created, for example because the folder does not exist, the record's start time is still written. The window ends in the error state, no file exists, and nothing was recorded, yet the ata row shows a start time as if a recording had taken place. That start time should only be stored once the recording actually holds sound. A start that records nothing should leave the record's clock untouched, so the stored times keep matching what is on disk.

Right now btnGravarClick resets relogio_, sets inicioMs to the current time of day, and calls guardaRelogio right away. guardaRelogio writes hora_inicio into the ata row whenever ataId_ is positive, dmDados exists and inicioMs is set. Nothing checks whether the recorder ever produced data. When the file cannot be created, the window still goes to the error state, but the row already has a start time.

My fix is to stop saving in btnGravarClick and save from the timer instead. I'll add a relogioGuardado_ flag. btnGravarClick clears it, and guardaRelogio sets it. On each tmrTimer tick, if the flag is false and gravou() reports that the file holds sound, I call guardaRelogio once. inicioMs is still captured at the click, so the stored time stays the moment recording was started, not the tick time. I considered checking for failure at the click instead, but that cannot cover a disk that refuses data a moment later. Asking gravou() directly answers the real question. guardaRelogio sets the flag even when it returns early because there is no ata or no connection. That prevents calling it again on every tick, and since it returns before touching the database in that case, nothing is written. I still need to check that the resume path in btnPausarClick keeps saving as before, since it probably calls guardaRelogio itself.

For tests, the cannot-create case should insert an ata, bind it with setAtaId, let some ticks pass, and assert hora_inicio stays null. The existing time-of-day test can no longer read hora_inicio straight after the click. It must wait until the value appears, then check that it still falls between the times taken before and after the click.